When the viewer ends, some of what it holds is not released while the platform is still running. A quit from the title shuts the platform down but leaves fonts, world and screen objects behind. A closed window, a failed keyboard read or a failed present just returns. Objects such as a picture whose file is still being read are then destroyed at exit, after the platform is gone. Every way out of the main loop, and start-up's refusal, should release fonts, pictures, sounds, images and open files in one consistent order before returning. A test should prove it for both the quit and the closed window.

Today the frame loop has two kinds of exit. When the title sets quitRequested, RunFrame saves the persistent values, calls ShutdownPlatform and returns Quit. When PumpMessages or ReadKeyboardState fails, it returns Leave without doing anything, and Run simply returns 0 if PresentFrame fails. WinMain then calls ReleaseFonts after RunProgram. Start-up's missing-data path calls ShutdownPlatform directly. So the fonts go after the platform on the quit path, and the world's and screens' objects are never released deliberately. A picture still being read keeps its file handle until a static destructor runs at exit, and that may be after the platform is down.

I want one routine, EndProgram, that does the teardown in a fixed order. It calls ReleaseFonts, ResetWorld and ResetScreenGlobals while the platform still runs, then ShutdownPlatform to release the music, sounds, images and open files. The quit path, start-up's refusal and WinMain all call it. In the loop, a private Leave() calls EndProgram and returns Step::Leave, and Run calls it when a present fails. I would rather route every exit through one routine than add releases at each return. WinMain keeps a final call so that any exit added later is still covered. That makes repeat calls the normal case, so EndProgram must do nothing more the second time. I still need to check that ReleaseFonts, the reset functions and ShutdownPlatform are each idempotent.

There is an ordering hazard at exit. A picture's destructor closes its file through the handle table. That table is a function-local static, and it may be destroyed before objects created earlier. I will make Types() allocate the map once and never destroy it. A late discard then finds its handle gone and does nothing instead of touching a dead map. The loop's file needs the StartUp header, and the StartUp source needs WorldGlobals for ResetWorld.

The test should run both the quit and the closed-window cases under a headless platform. It loads button sounds, plays one, and loads a picture list naming a large, poorly compressing PNG, so the file is probably still open when frame 2 triggers the exit. That frame asserts the handle is still live. After Run returns 0, the test checks that pictures is empty and that no file handles, headless images or sounds remain. It also checks that fontHandles[kFont16] is -1, and it resets quitRequested between iterations.